Opening a text file today always trusts automatic detection. The reader picks UTF-8 if the non-ASCII bytes are valid, otherwise it chooses between GB18030 and Big5, and it falls back to GB18030. The user has no way to say "read everything as Big5" or "when unsure, assume Big5". UTF-16 files without a BOM come out garbled. Binary files get decoded as if they were text. UTF-8 with a few stray bytes is misread.

Users need their encoding preferences from the options dialog and the command line honoured. BOM-less UTF-16 must be recognised, and files that are not text must be refused with a clear error.

Right now TextReader::open() settles the encoding in three steps after the BOM. hasNonAscii and a Utf8Checker decide whether the file is UTF-8, and any invalid sequence rules that out. If it is not UTF-8, uchardet looks at up to DetectorBudget bytes in DetectorSlice pieces to choose between GB18030 and Big5. Anything left over reads as GB18030. A caller's `declared` charset wins over everything except a BOM. The user's settings never take part, so there is no forced encoding and no way to change the fallback. A strict UTF-8 check also throws away a mostly UTF-8 file because of one stray byte. Nothing looks for BOM-less UTF-16, and nothing looks for binary content.

I'll move the detection into an EncodingDetector class that is fed the whole file. It returns a verdict, given a fallback, covering BOM-less UTF-16 in either byte order, tolerant UTF-8, and GB18030 against Big5 by plausibility. It also reports when the bytes are not text.

The preferences live in a DecodingRules value with two parts: an optional forced encoding and a fallback that defaults to GB18030. Program-wide rules sit behind setDecodingRules/decodingRules, guarded by a mutex, because readers may run on worker threads. I'm adding an open() overload that takes explicit rules, so tests and special callers don't have to touch the global state.

The order of precedence is BOM, then `declared`, then forced, then detection. I put `declared` above forced because the program's own settings files must not be reread in whatever encoding the user forces. A name given without a BOM maps to its BOM-less form through withoutBom, so that forcing UTF-16LE doesn't invent a BOM.

The not-text check (a NUL byte or other control characters, unless the file is UTF-16) is applied whatever encoding is given, and it fails with notTextError() so the UI can say why. One edge case needs care: in BOM-less UTF-16 a CR byte can be half of a character, such as the 0x0D in 不. Line splitting therefore has to work on code units and not on raw bytes. Callers that set preferences, meaning the options dialog and the global command-line options, still need to be wired to setDecodingRules.

The tests should pin down several things:
- BOM-less UTF-16 LE and BE, including the 不 case where the CR byte ends no line.
- The fallback applying only when the bytes leave the encoding open.
- A forced encoding losing to a BOM and to `declared`.
- Binary input being refused.
- Detector accuracy on a corpus of short real GB18030 and Big5 lines, where every line of four or more Han characters must be told correctly with the other code page as the fallback.